Regshot writes string data between quotes and escapes nothing, so when a string value's data contains a line break followed by text shaped like a registry path, the report reader splits it into two entries. The invented second entry can make the generated script delete or reset a value that never changed. A string whose closing quote has not yet appeared should keep taking the following lines as its data.

Right now, when read_entry reads registry entries, any line that starts with a hive name (plainly or otherwise) ends the current entry. The only hint that data continues is the line not looking like an entry, and that hint fails for text such as "see" followed by a line break and "HKLM\Software\K\Victim: for details". I plan to use the one signal Regshot does give. If the entry holds ": \"" and its current last line does not end in a quote, the string is still open, and the next line is data even when it starts with a hive. Section boundaries still end the entry. A cut entry is never treated as open, so one malformed line cannot swallow the rest of the section.

Some data still gets past this. If data ends a line with a quote, for example he said "hi", the string looks closed, so the pairs can still fall out of step. The script-level test in this file has to switch to that input, or the reader will now quietly join its old lines and the test will stop covering the case. The existing reader test also needs a closing quote on its multi-line entries. A new reader test should cover an open string running across blank lines and hive-like lines, a closed string with inner quotes, a quote in the value name with no string data, and a string that never closes and is ended by the section boundary.